When the XML journal export fails, the user only sees the generic "unknown error" text, whatever actually went wrong. If the disk fills or the output file cannot be written partway through a conversion, the failure surfaces at some entry write instead of at the save, with no reason given, and later entries keep failing too. A stop the user asked for also produces error messages of its own. Wanted: one error at save time that says why (no space, no access, no memory, and so on), silence on a requested stop, and a destination file that never ends up half-written.

Right now `CreateXmlDocument()` takes no path. It makes a `DocumentSpool`, and entries collect in `output_` and go to the spool in batches from `FlushBatch`. `SaveXmlDocument(path)` appends the root end and commits the spool to the path. Every failure goes through `Fail(prefix)`, which shows the prefix plus `kUnknownError`. If a batch append throws, `FlushBatch` drops the spool and rethrows. `WriteEntry` catches that, truncates and reports "unknown". Every later entry then hits the "no document" logic error and reports the same thing again. The user gets a stream of reasonless errors at entry time, and the save has nothing left to say.

I want the writer to know its destination from the start, so `CreateXmlDocument` takes the output path and opens a `platform::AtomicFile` there. The spool's deferred commit to a path goes away. Commit still publishes the file only at the end, so a failed save leaves nothing half-written at the destination. Save then checks that it is asked for the same path and treats any other path as a logic error. `open_` now says whether a document is in progress, separately from whether the file still exists. That is what lets entries go on being checked after the file is lost.

For reasons, `Fail` takes a reason string. A `platform::FileError` caught in `FlushBatch`, or when the file is opened, no longer aborts the entry. `DropFile` keeps only the first reason, and `SaveXmlDocument` turns a missing file into a `FileError` carrying that reason. The failure is reported once, at the save, where every disk failure should show. I could instead report immediately at the entry, but then the conversion would also need to stop there, and it would be inconsistent with an open failure. `bad_alloc` during create gets the no-memory text from `platform::ReasonText`. Anything else stays `kUnknownError`.

Cancellation needs care. `platform::FileCancelled` out of `Append` must not be swallowed as a file problem, so I drop the file and rethrow. `WriteEntry`'s catch-all will still route it to `Fail`. For that reason `Fail` checks `platform::Cancellation::Requested()` first and returns false without a message, because the driver reports the stop once itself. I have not confirmed whether the driver really does this; that still needs a look.

Edge cases. Save must always leave the writer closed, success or not, so a guard calls `CloseXmlDocument`, which clears `open_`, the file, the stored problem and the buffer. `CreateXmlDocument` calls it first too, so a second create starts clean. The batch buffer is truncated even when the file is gone, so memory stays bounded while entries continue. The second constructor argument of `AtomicFile` is passed as true. Its meaning lives in that class and I should check it fits a journal. Callers must change: the tests now pass `Out()`, and the layering child run passes `out` and constructs `AtomicFile(out, true)` in place of the spool.

Tests should pin the following down. The created file holds exactly the entries and appears only after commit. A write failure partway through, probably forced through a file-size limit, gives no errors at the entries and a single save error naming the system reason. A requested stop produces no message. Saving to a different path fails.